A tile dragged into a row that the view's edge cuts in half makes the rows scroll under it, so the drop lands on the wrong place. This happens when the drag comes into an edge's margin from the middle of the view. Auto-scroll should wait while the mouse is held still in a margin, and start only when the user moves on towards the edge or lingers there for a while. The matching and verbs pages should also put their picture rows in such a scrolling area, so that the controls beside the rows stay put.

Today the auto-scroller holds one start point per drag and four armed flags, one per edge. An edge arms once the mouse has been outside its margin, or has moved towards it by half the way from the start, clamped between 2 and the start-drag distance. A drag that begins in the middle of the view therefore arms every edge at once. When the mouse then enters a margin, for instance to drop on a half-visible row at the bottom, scrolling starts on the next timer step, and the target slides away before the drop. The "wait until it heads there" rule applies only to drags that start inside a margin.

I want to track each axis on its own: which margin the mouse is in, where it entered, whether it has since moved on towards the edge, and how long it has been there. Entering a margin, including at the start of a drag, resets the axis. Moving on by the same clamped amount arms it. Moving back away by that amount re-bases the entry point and restarts the wait. An axis scrolls when it is armed or has been in the margin for HoldMs (800 ms). The wait is needed because a user who really wants to scroll may not move further, and the timer gives them scrolling anyway. I store the timer in a QElapsedTimer on each axis, so a new drag resets everything by resetting the axes.

The existing tests wait for scrolling with a 1000 ms timeout, so those waits need HoldMs added. A new test should hold the mouse still over the cut row for several steps, check that the view does not scroll and that the drop lands on that row, and then check that moving further towards the edge scrolls well within HoldMs. Separately, RowsScroll wraps a rows panel in a frameless, resizable scroll area named after the panel with "Scroll" appended, and it installs the scroller. The matching and verbs builders then create their row widgets without a parent and add the area with stretch 1 instead of a trailing stretch.